"Reconnect Automatically" in the Tools menu is forgotten on every start. A user who relies on it must re-check it each time the program opens, and a missed check means a lost device is not reopened. The choice should come back checked on the next start exactly as the user last left it, on or off. It should be kept in the same settings file the program already writes the serial port to. If the choice cannot be saved, the user should be told that the next start will not have it, while the choice still holds for the current run.

Today ToolsMenu reads nothing at construction. The class comment says outright that none of the menu's options is stored and all start off. mnuToolsReconnect_Click flips the checkmark and stops any waiting when the item is turned off, and that is the whole story. Nothing survives a restart. The port settings already go to Serial.ini beside the executable, in a SerialPort section, so the natural home for this choice is a Tools section in that same file.

I'd rather not have ToolsMenu open the ini itself. So ToolsMenuControls gains a reference to a ToolsChoices object built on the Serial.ini path. It offers Flag(name) to read a choice and Flag(name, value) to write one and return an IniResult. The constructor sets the checkmark from Flag("Reconnect"). The click handler writes the new state after toggling and passes the result to a small Remember helper. A failed save should not undo the choice for this run. The user only needs to hear that the next start won't have it, through the existing messageBox with an exclamation icon and the "<ExeName> - Tools" caption. The Qt side has to own a ToolsChoices member, build it from ApplicationFolder(), and pass it in. The header comment also has to stop saying nothing is stored.

The test should turn Reconnect on and check that Serial.ini holds Tools/Reconnect = 1. It should also check that SerialPort/Port still reads 3, so writing our section doesn't clobber the existing one. A freshly built Tools on the same window should then start checked, and turning it off should make the following run start unchecked. No message box should appear along the way. The test fixture gets its own ToolsChoices member, declared before menu so it exists by the time ToolsMenu reads it.